The Wirekit tests still carry a hand-kept list of the functions that are "built". Any function missing from that list is expected to print a "name: not available yet" line into the transcript. By now every function in kFunctions has a real worker, and the list has to be edited each time one lands. The test should stop tracking which functions are done. Instead it should assert that no function, whatever arguments it gets, prints any "not available yet" text. It should also still check that each function returns its empty result and leaves the drawing untouched.

The test now named WithoutWorkersEveryFunctionGivesItsEmptyResultAndLeavesTheDrawingAlone loops over kFunctions and calls each one with four argument lists. It checks that the drawing text stays unchanged and that every selection set made is freed. It also counts the "\n" + name + ": not available yet" lines in dv::transcript(), expecting 0 if isBuilt(name) returns true and 1 otherwise. isBuilt is a static vector of names that someone has to keep in step with the workers. That is the real burden: every finished worker means an edit here, and a stale entry fails the test with a confusing message.

The better fix is to drop isBuilt entirely and assert that the transcript never contains "not available yet" for any function or argument list. I could instead put every name into the list, but that keeps a duplicate of kFunctions with no purpose. Matching only the short phrase, not the "\n" + name prefix, is also stricter. A placeholder message from any function, even one triggered indirectly, would then fail the test, not just one from the function under test.

With the placeholder case gone, the old test name no longer fits, because every function now has a worker. What the loop really exercises is junk or unsuitable arguments: an empty list, mixed literals, an entity with a layer string, and one selection set given twice. So I'll rename it to BadArgumentsGiveEachFunctionsEmptyResultAndLeaveTheDrawingAlone. The per-function result checks and the final selectionSetCount() == 0 check stay as they are. The block of built functions that a comment says have their result decided by these argument lists sits just below, and it is separate from isBuilt, so it stays. The comment above isBuilt goes away with it.

The companion adsgeo test has the same pattern, so it should be cleaned up at the same time. Its isBuilt list and the special-case branch for functions refused before any work both fold into the final else. That else asserts that "not available" never appears, with a comment that the argument checks refuse bad calls and no worker is a placeholder. I should also check whether any other test helper or fixture still expects placeholder text. I should look for any production code that still prints it too, since it would now fail these assertions.